Choosing a symbolic link as the CSV report file replaces the link itself with a plain file instead of updating the file it points to. Choosing a device or pipe replaces that too. Reports should land in the linked file, and non-regular files should be refused before anything is sent.

CsvReport writes to a temporary file beside the path and then replaces the path with it. When the path is a symbolic link, the link is what gets replaced, so the file it names never changes. CsvPathProblem also probes the link's folder, not the target's. For a device or pipe, the replacement swaps out the special file rather than writing into it. I resolve the link once, through a helper that returns the path unchanged when it is not a link or when weakly_canonical fails. The CsvReport constructor stores that resolved path, leaving an empty path empty, and the probe uses it too. I am not trying to write through devices, because the replace-by-rename scheme cannot do that; I refuse anything that exists but is not a regular file.

Edge cases include a dangling link, which exists() reports as absent, so it still resolves and is not refused, and a link to a regular file, which passes. I still need to check whether the history, log and UpdateFiles checks also see the resolved target. Tests should show that a link keeps pointing at an updated target, that a FIFO is refused, and that a plain path is unchanged.